Printing and the print preview read everything through the open character. That includes the data folder, the skill and weapon lists, the budgets and last printed figures, and even the spell catalogue, which is found by searching the character's Qt children. We want the print data built from explicit values, so tests can build it without an open character carrying all of that state.

Today DonneesDImpression takes a PersonnageOuvert and pulls the data folder, skill and weapon lines and remaining points from it. For the marked spells it calls SortsMarquesDe, which uses CatalogueOuvert::De to run findChild over the character's direct children and returns an empty list when no catalogue is attached. That hidden lookup is the only reason De and SortsMarquesDe exist. Once DonneesDImpression takes the fiche, DonneesDeDepart, DerniersCalculs and the EtatCatalogue directly, with a small overload that reads them from Fenetres, the printout asks SortsMarques on the catalogue state. I can then delete De and SortsMarquesDe, and drop the header comment that says the character finds the catalogue for its printout. I prefer passing the values over keeping findChild because the lookup silently yields no spells when the child is missing.

Other places change too. The printing and preview code should read and write DerniersChiffres through f.Calculs. The test helper becomes a struct that owns the character, the starting data, the calculations and a catalogue child. I still need to check for any other callers of De or SortsMarquesDe. A test should pin that the printout's marked spells per level come from the given catalogue state, and that the skill and weapon lines match the starting data.